Picture elements in a window's design never appear on screen. The Windows painter ignores them and leaves their area blank, so a window that should show an image, such as a logo, shows nothing there. Picture elements should be painted with the image they name, sized to the element at the window's DPI. Windows that have no source for images should keep painting as they do now, and existing callers should not break.

Right now PaintElement lumps ElementKind::Picture together with List and Placeholder, and that shared case just breaks. Pictures are recorded in the element set and then dropped at paint time. Elements also carry no field for which image they show, so I give Element a picture path string, empty for none, and add a SetPicture setter on the element set. DesignedElements currently builds each Element with an aggregate initializer. Adding a member to that would be fragile, so I assign the fields by name instead. This keeps id and visible at their defaults, which I still need to check match the old explicit values, and the same goes for the look.

Loading and scaling images for every WM_PAINT would be wasteful, so a cache keeps the decoded images. It is a separate object, like FontCache, not something held inside PaintWindow. I pass it as a pointer that defaults to nullptr. That way windows with no pictures, and every existing caller, compile and behave as before, and a null cache means pictures are simply skipped. PaintWindow hands it straight on to PaintElement, and it only reaches elements that are visible and meet the dirty rectangle. Edge cases the cache has to handle are an empty path, a file that is missing or cannot be decoded, and a change in DPI. Tests should check three things: a picture paints into its rectangle when a cache is given, nothing changes without one, and an empty or bad path draws nothing and does not crash.